The GUI capture window only writes receipts into the capture folder. The command-line capture can keep the head office's receipt database current after each write-out, but the window cannot. When the settings name a head office database, the window should load each new write-out into it too. It should keep capturing when that server is unreachable and catch up later. Tests need a way to supply those settings.

Today the main window owns a CaptureStation and the services that tests can replace. Nothing in it touches the receipt database. The command-line capture already builds a ReceiptDatabaseFeeder from the database, the folder, a register name and rules. So I plan to mirror that path rather than invent a second loader. The window gets a StartHeadOffice step that works on the StationOptions before the station exists. It keeps the feeder as a shared_ptr, which probably lets a write-out callback hold it safely. The settings come through a new readHeadOffice entry in MainWindowServices, which by default reads the settings file, so tests can point it at their own server. A forward declaration of HeadOfficeSettings and <memory> are enough for the header.

When no register name is configured, I want the same fallback as the CLI. That is why the folder-name logic moves into a shared DefaultRegisterName. One edge case is a long-running window whose kept connection dies when the server restarts. Load now retries once on a fresh connection, but only when nothing was read and the failure was a runtime one. Tests should pin down that capture goes on while the server is down, that the failure is told only once, and that the database catches up afterwards.